When a repeater report with several logger entries is stored, each entry queries the same repeater rows again. That includes the repeater's type, its low-GSM alarm settings (read twice per entry for VELMOR repeaters) and its leak-state alarm flag. The results never change while the report is stored, so this is slow work on every GNET report. I want these rows read once per report and reused for every entry. The stored history and alarm rows must stay exactly as they are now. That includes reports whose entries come through different repeaters.

Today each entry goes through AddNoctalHistory, which works out the repeater type with GetRepeaterType unless the entry is manual. For a VELMOR repeater it then calls GetRepeaterLowGsmAlarm to decide the low-GSM flag, and calls AddAlarmHistory for each slot it stores. AddAlarmHistory reads the repeater's alarm configuration again through GetRepeaterLeakStateAlarmFlag and GetRepeaterLowGsmAlarm. It keeps the KSRSerial that the low-GSM getter hands back for the tAlarmHistory row. None of these rows is written while a report is stored, so the repeated reads are pure overhead.

My plan is to gather the repeater's rows into a value that is read once and passed down. The value holds the type, whether a current configuration exists, and, for VELMOR only, the alarm settings from tSMSRepeaterAlarmConfig. AddAlarmHistory gets an overload that takes this value. The existing signature stays as a thin wrapper that reads the settings itself, so other callers do not change. AddNoctalHistory gets the same treatment. I could instead cache results inside the getters, but invalidation would then be a question for every other writer. An explicit value scoped to one report is easier to trust.

The new reader, ReadRepeaterAlarmSettings, has to behave like the two getters it replaces. It binds the key the same way, with an empty serial and the SMS number. It takes one row, ordered by rowid, which is probably what the getters effectively returned. It converts the stored threshold with toInt() * 100 / 31, as the getters do. It keeps the KSRSerial and the first character of the leak-state column. When the database is closed or no row exists, every field falls back to its default. The null leak-state character then fails the L/N/B test, which matches the old path where the flag lookup failed. An absent configuration also fails the low-GSM check and leaves KSRSerial empty. The old code probably also wrote it empty in that case, but I still need to check what GetRepeaterLowGsmAlarm leaves in its out parameter on failure.

In AddNoctalHistory, velmor and radioTech now come straight from the stored type. The old !velmor guard on radioTech was redundant, since one string cannot equal both. A manual entry keeps an empty type, so both flags stay false as before. The lowGsm flag is computed once from the cached threshold and whether an alarm configuration exists. On the GNET side, AddGnetEntries reads the first entry's repeater up front and writes the engineering status only for VELMOR. It probably re-reads the repeater only when an entry names a different SMS number. ReadReportingRepeater restores the last error so that these lookups do not hide a real failure. The header declares the same for ReadRepeaterAlarmSettings, but that needs a check when it is called through the wrapper.

Reading for VELMOR only is safe here, because the alarm history is written only when velmor is true. The standalone wrapper reads regardless of type, which is what the old AddAlarmHistory did. The KSRSerial column now comes from the cached alarmSerial.

The test should cover a report that mixes a VELMOR repeater, with its low-GSM alarm on at 10 of 31, and a RADIO-TECH repeater. It should check that both VELMOR entries get "Alarma Sendra" and one tAlarmHistory row each with the VELMOR serial and telephone. It should also check that the RADIO-TECH entry gets no alarm columns and no alarm rows, and keeps its own RF signal text.